When the operator opens one of the program's own dialogs while the query sequence is running, such as File → Record Session…, the Traffic Monitor's Save…, a trend's Save PNG…, or Setup → Ports… → Add network port…, polling stalls. The watchdog then ends the sequence, and the record fills with items that went unanswered. Only real message boxes should pause the sequence. The link-quality text in the status bar is also misleading. It counts queries that never went out as asked, and after Disconnect it keeps counting the age of the last reply.

Today `useWidgetBoxes` installs a modal probe that reports a modal as open whenever `QApplication::activeModalWidget()` is non-null. The idle handler is held back whenever `Application::instance().modalOpen()` is true, so any modal window stops the sequence. That includes a file dialog or the Ports dialog. When polling stops, the next query is never sent and the watchdog fires. The sequence record then lists the rest as unanswered, even though the link is healthy and the operator has only picked a file name.

The hold exists for message boxes, where the program deliberately waits on the operator. Our own dialogs have no such reason to freeze the link. I could keep the global probe and exempt particular dialogs, but that list would need updating for every dialog anyone adds, and nested ones like Add network port inside Ports would need care. It is cleaner for `modalOpen()` to mean "one of our message boxes is up". So I drop the `setModalProbe` call from `useWidgetBoxes` and let the boxes report for themselves. I still need to check how `QtMessageBoxes::show` tells the core it is showing, so that the true case still holds.

The status bar has two related faults. `LinkQuality::sequenceEnded` takes `asked` as given, so a sequence cut short by the watchdog reads as 4 of 14 when only 5 queries went out. The count should cover only queries that were actually sent. A sequence with nothing asked should leave the previous figures alone. After Disconnect, the age keeps ticking, which suggests a live link. The status bar should instead show "closed" with the clock time, and the ticker should stop. On reconnect the age resumes from the last reply, if there was one. The form still needs a look to make sure it reports close and open to `LinkQuality` on Disconnect and Connect, and that the sequencer passes along the real number of queries sent.

The new test brings up each of the four dialogs in turn and drives a whole sequence while that dialog is up. A small helper polls with a 1 ms timer for `activeModalWidget()`, runs the body, and then closes the widget. It needs `setUpPanelApplication(*qApp)` so the hold logic matches the real program. It also points `UAVCONTROL_DEVICES` at an empty temporary directory, so the Ports dialog opens with no devices. At each step the virtual clock moves 60 ms and one five-byte query is expected on the wire, then answered. The test pins the full order "acfirsvounldze" for every dialog. This proves the sequence never stalls, and that each query follows the previous reply within 60 ms.

Afterwards the recording should hold exactly one sequence per dialog, each with an empty "unanswered" array. That shows the watchdog never ran. The nested case is the one most likely to break, since the Ports dialog opens Add network port on top of itself. The helper finds whichever modal is active, so the inner dialog is what gets closed.

In the existing watchdog test, the expected text becomes "4/5 answered · last reply 4 s ago". After the full sequence, I add a step that clicks Disconnect, advances the clock 31 s, and checks that the text starts with "14/14 answered · closed ". That way the age can no longer be counting on.